When the app runs in Russian, Qt's own buttons and dialogs still show English, such as "&Yes" in message boxes and the file dialog's labels. The whole interface should speak the chosen language, and it should fall back to English when the user switches back.

Today XApplication::discoverLocales and selectLocale only switch our resource bundle and threadLanguage_, and selectLocale also tells the main window. Qt's built-in strings come from its own translation catalogs, and nothing installs them. So standard buttons from QPlatformTheme stay English even when the Russian bundle is active, and a mixed-language message box looks broken. The fix has to hook in at the same two places that set threadLanguage_. After each change it should remove any translator it installed before and, for Russian, load qtbase_ru from the system's Qt translations path and install that. English needs nothing, because it is Qt's source language. I'll keep ownership in a member so the translator outlives the install. I'll skip the work when no QCoreApplication exists yet. If the load fails I keep nothing and quietly stay in English.

The application test should check QCoreApplication::translate("QPlatformTheme", "&Yes"). It should read "&Да" when the chosen default is Russian and "&Yes" otherwise. After an explicit selectLocale to English it should read "&Yes" again, which shows that the old translator really gets removed. The test needs the QCoreApplication header.